Some tests in the scan-conversion suite don't match what they check or do extra work. The polygon fill-rule test's name promises self-intersections, but its body appears to exercise only overlapping squares. The ellipse-outline test draws the one-pixel outline a second time just to confirm it is one pixel thin, when the pen loop already produces that outline. I want names that describe their tests and no duplicated drawing, with coverage unchanged.

The polygon test called FillRulesDifferOnOverlapsAndSelfIntersections starts with two same-wound overlapping squares. The overlap is a hole under ALTERNATE and filled under WINDING. I need to read the rest of the body to confirm it never builds a self-intersecting outline. If it doesn't, the honest fix is to rename the test FillRulesDifferOnOverlaps rather than invent a new case just to fit the name.

In OutlinesLieInsideTheFigureAndRingIt, a loop over pen widths draws each outline and checks it against the figure. After the loop, the test draws a separate grid, thin, with Scan::Ellipse_Outline(box, 1, Area, s). It then scans a 40×30 area for any pixel whose four neighbours are all outline too. That second draw repeats work, assuming the pen loop includes width 1, which I should confirm. My plan is to put the thinness scan inside the loop and gate it on pen == 1, so it reuses outline. Putting pen == 1 in the outer for-condition skips the scan entirely for other widths. The scan already probes x−1 and y−1 at the edges, and outline.On is queried that way elsewhere, so edge handling is no different.

I'll switch the check from EXPECT_FALSE to ASSERT_FALSE and stream the coordinates. A thick spot then stops at the first offending pixel and names it, instead of flooding the output or failing with no location. The final three-pixel Marks check stays as it is. Other test files get the same treatment, folding small tests into their neighbours, so this file follows that pattern.